Problem no longer stores a per-variable occurrence list; it now keeps clause literals flat with clause offsets. The test helpers still build and inspect the old layout. Tests need to build problems from clause lists, including deliberately malformed ones, and compare what the reader produces clause by clause.

Today toProblem sizes occurrences to the variable count and pushes each clause index onto the list of every variable in it. fromOccurrences builds an unchecked Problem straight from such lists. The CoverIndex tests use it, through made(), to build random formulas after sorting each list into file order, and to build problems the reader would never produce. With the flat layout, I build a Problem by appending each clause's variables to literals and pushing the running size onto clauseBegin. I still need to check whether a fresh Problem already holds the leading offset. Because this no longer indexes by variable, toProblem can carry an index at or past the count without faulting. That makes it the unchecked builder too, so fromOccurrences can go and the header comment should say so.

In the other direction, a helper that reads clauses back through problem.clause(c) lets the reader tests state their expectations as Clauses, so they no longer need Lists. Only well-formed problems should go through it. The random CoverIndex test then generates clauses directly, with empty clauses and repeated variables, and the sorting step disappears. The refusal test must still pin down that an index at or past the count is rejected. The epoch test can share one units problem.